Some container files open with the wrong length or the wrong picture rate. When the file does not state how long its video is, the clip comes out one picture long. When the stream's rate is missing or out of range, which often happens with variable-rate video whose reported "rate" is really a time base, the clip is timed at 25 pictures per second whatever the real spacing is. Both errors throw off the positions and in-points the desk snaps to. When a full open is requested, the clip's length and picture spacing should come from the video itself whenever the container's own figures are missing or unusable.

At present `timeContainer` takes `frame_us` from `streamFrameUs`. That function tries `avg_frame_rate`, then `r_frame_rate`, and otherwise quietly falls back to `kDefaultFrameUs`. The picture count comes from `nb_frames` if that is positive. If not, it is the stream's duration rescaled to microseconds, or else `format->duration`, divided by `frame_us`. With no usable duration it is 1. So an unstated length gives a clip one picture long. An out-of-range rate gives 40 ms spacing no matter how the pictures are actually spaced, and the length is then count times that guessed spacing. The cause is that `streamFrameUs` hides the difference between "the stream told me" and "I made it up", so `timeContainer` cannot tell when it ought to look further.

My first step is to make `streamFrameUs` return 0 when neither rate is in range, as `frameDurationUs` already does. Each caller then decides what to fall back on. For a raw stream, `indexRawStream` keeps the 25-per-second default explicitly, because a raw stream carries no times to learn from. For containers, I gather what the container declares into a small span: the duration (stream first, then file, or 0 when neither is told, so a negative or missing `format->duration` no longer slips through) and `nb_frames`. The clip's length now rests on the declared duration and not on `nb_frames` times a rate that may be guessed.

I only read the file when those figures are not enough: when there is no duration at all, or when there is no rate and no count to derive one from. Even then I only do it under `Indexing::Full`, so a quick open keeps its present cost. The scan reads packets without decoding. `readContainer` probably yields only the chosen video stream's packets, but I should confirm that, since each packet is counted as a picture. The scan keeps the greatest pts seen and the duration of that packet, and it honours `keep_going` so a cancelled open stops promptly. The last picture's end is that pts plus its duration. If the packet gives no duration, I use the stream rate, and failing that the spacing the count implies. Afterwards I seek back to `start_time` and reset `key_of_last_read_us` and `last_read_us`, so reading starts cleanly. `open` has to pass `keep_going` through for this.

With no stream rate, `frameUsOf` derives one. It uses duration over count when both exist. Otherwise it uses the last pts over count minus one, which needs more than one picture. Only after that does it use the default. It never returns less than 1, so the later division by `frame_us` is safe. The final length is still a whole number of pictures and at least one, as `ClipTiming` requires. I am updating its comment to say the duration is the length rounded to whole pictures. The header also needs the span struct and the new private members.

Some edge cases need care. A file with a duration but no rate and no `nb_frames` is scanned. A quick open of a file with nothing declared still ends at a single picture, as it does now. A cancelled scan leaves a partial span, and the seek still runs. A file whose packets all lack pts has no last time, so its scanned duration stays 0.

Tests should pin down several cases. A container with a sane rate and duration must keep its current figures. A file with no declared duration must get its length from the scanned packets under full indexing and stay one picture under quick. A variable-rate file whose rate is a time base must get spacing from length over count, not 40 ms. Reading from the start after the scan must return the first picture. I also want a case whose time base is not microseconds and whose start time is not zero, to check the scanned end time against the real length.